Opening a large XLIFF file holds a parsed tree of the whole document in memory for as long as it stays open, and that costs far more than the file itself. Saving also re-prints the entire root element, so units nobody touched, headers, comments, skeletons, bin-units and extension elements can come back reformatted. Saving should copy every byte outside the edited translation units exactly as it was read, and a document saved without edits should come back identical, byte-order mark included. Memory while open should be about the file plus its segments.

Today the document owns a full pugi tree plus the prolog and epilogue text around the root element. Each segment ref maps to a shared UnitBinding that caches the unit node, its source, seg-source, target and the target's mrk elements by mid. exportDocument looks up each segment's binding, writes its runs and state into the live tree, creating a target or mrk when one is missing, then emits prolog, the compact print of the whole root, and epilogue. So the tree lives as long as the document, and every export re-serialises the whole root, not only the edited units.

My plan is for the document to keep the file's own UTF-8 text. For UTF-8 input that means the caller's bytes plus an offset past the BOM; for UTF-16 it means a re-encoded copy starting at zero. The reader also records each trans-unit's start and end in that text and the unit index of every segment. At export I group the given segments by unit, keeping the order they arrive in. For each touched unit I parse only that unit's slice into a scratch pugi document. If the unit was already rewritten by an earlier export I parse the rewritten text instead, so edits build up over repeated saves. I apply the segments, print the unit compactly, and store the result on the unit. The output is then the text from the begin offset, with each rewritten unit's span swapped for its new text and all bytes between spans copied through. I could keep the binding approach and just drop the tree after reading, but the bindings point into the tree, so reparsing per unit is the simpler way. Because the reader needs to fill the private spans, it becomes a friend of the document.

There are edge cases. A segment handed in may be a copy, not the document's own, so I check pointer identity at its ordinal first and fall back to a lookup by ref; refs the document doesn't know are skipped. The splice loop relies on the units being stored in file order with spans that don't overlap, which the reader has to guarantee. A unit slice is parsed on its own, without its ancestors. Namespace prefixes declared higher up should probably still be fine, since pugixml doesn't resolve them. I don't check the parse result, on the grounds that the same bytes parsed when the document was read. When nothing is rewritten, the encoding is UTF-8 and the begin offset equals the BOM length (3 or 0), I return the text unchanged, which gives exactly the file's bytes. Otherwise encodeXliffUtf8 puts back the encoding and the mark.

The state attribute is still written onto the target for every segment, so with several mrk segments in one unit the last one in the given order wins, the same as before. Target creation still goes after seg-source, or source if there is none, or at the end of the unit.

A few other places must change too. The header drops tree(), binding(), UnitBinding and SegmentBinding and gains unitOf, a lazily built ref index, the unit spans and the text fields. findSegment uses the index instead of a linear scan. decodeXliffBytesToUtf8 returns the BOM offset instead of slicing. Finding a unit's parts and mid-keyed target marks moves into a shared helper header. printCompact leaves the anonymous namespace. Any caller that used tree() or binding() still needs a look.

Tests should pin down several things. An unedited export must equal the input bytes, with and without a BOM. Editing one unit must leave every byte outside it identical, including comments, bin-units and skeleton content. Two exports in a row must keep both sets of edits. Several mrk segments in one unit must land in the right mrks, with missing ones created. A target must be inserted where none existed. Segments from a copy with matching refs must apply. UTF-16 files must round-trip in their encoding.